The disk's music set has only one ProTracker module, "Neon Cartridge". We want a second classic four-channel MOD on the disk, "Pixel Parade", a shuffle in G major. It should be built by the compose tool like the other tracks and listed in the disk content so it plays.

Each track on the disk comes from a small builder function in this file. buildChip passes composeChipSong to writeMod, and buildHarbour passes composeHarbourSong to writeXm. diskTracks() then returns the fixed list of name, tiny-name and builder triples. To add the parade piece I need a buildParade that writes composeParadeSong through writeMod, plus an entry for "pixel_parade.mod" with its tiny file "tiny_shuffle.mod". I'll place it after the harbour piece and before the ogg stream. The tiny name can't be "tiny.mod", because the chip song already uses it and the two outputs would collide. Since the tune is a shuffle, it probably needs speed changes inside the patterns. writeMod now refuses any song that doesn't start at speed 6 and 125 BPM, so the composer has to do the shuffle with FX_SET_SPEED in the cells.

Other pieces still need updating. The content file must list the new track, and the count check against diskTracks().size() has to keep passing. The committed data/music file has to be regenerated. The tests should stop hard-coding module names and build their module list from diskTracks(), leaving out ".ogg". They should pin down that each MOD has the "M.K." signature, is under 200 KiB, has at least six instruments, uses no position jump, and matches the committed bytes.